The command-line importer is about to print a one-line summary on standard error whenever a run leaves something out. Many command-line tests compare standard error exactly, so that line would break them even though nothing they check has changed. The tests should ignore the summary in what they compare, but keep it available to tests that want to check it. Each test class also gathers a run's exit code and output in its own way, and that should be done once, consistently.

Right now three fixtures each declare their own Outcome and their own way of waiting. The message test waits 60 seconds and checks for a normal exit. The refusal test waits 120 seconds and does not check the exit status. The reconnect test waits 240 seconds, also without the check. All three keep standard error verbatim. I'll move one Outcome, with finishRun and run, into CommandLineFixture. The wait becomes four minutes, the normal-exit expectation applies everywhere, and the summary line is split off into its own field. The reconnect calls to finish become finishRun.

I'm stripping the line in the test support rather than passing --quiet to every run. --quiet would hide the very line some tests need to pin, and it would keep the default path untested. The stripping is a free function, withoutSummary, so that runCli in CommandLineTest and the shrinking-file test can use it too; they don't go through the fixture. It matches a line that starts with "quenmarl-cli: ", then a count that may carry comma separators, then " of ", then another such count, then " file(s) imported, ", and then runs to a newline. The multiline option lets the line sit anywhere in the text. Only the first match is removed. The trailing newline is dropped from the captured summary. A line without a trailing newline would not match, so I'm assuming the program always ends it with one. Tests should check both sides: a run that leaves rows out has the summary in outcome.summary and an err without it, and a fully successful run probably has an empty summary.